When a driver frees a pool block that still contains a set timer or a queued DPC, the simulated kernel keeps its records of those objects and may later fire a DPC inside freed memory. Such a free should be reported as a verifier violation, and the timer or DPC should be stopped. Debug-print pointer numbers belonging to freed memory should also be dropped, so that whether the host allocator reuses an address never shows in the log.

Today pool_free finds the block in `pool`, reports BadPoolFree if it is not there, and checks the block against `in_use`. It does nothing about `timers` and `dpcs`, whose entries are keyed by object address. A KTIMER or KDPC embedded in the freed block survives in those maps, and its scheduled work can still run. `pointer_numbers` is an unordered_map, so I cannot drop the entries in an address range cheaply. I will make it a std::map and erase the range between lower_bound(begin) and lower_bound(end). The header also gains a `pointers_numbered` counter, probably so numbering no longer depends on the map's size. I will put this work in a helper that takes a block and its size, because device objects are memory going back too, and their deletion should probably call the same helper.

In the helper I walk `timers` and `dpcs`. For each entry whose address lies in [begin, end), I cancel its scheduler work if it is armed or queued, then erase the entry. I report FreedWhileQueued once per free, not once per object, and only when something was actually still pending. A disarmed timer freed this way is silent. This needs a new Check value and a name for it. The test sets a periodic timer with a DPC inside a freed block, then sleeps. It should see exactly one violation and the DPC should never fire.